The multivariate analysis procedure re-reads the variable slots for every record. It pulls all values of the variables slot into one buffer and, for analysis 101, pulls the target slot into a second buffer. That is wasted work on each record of each pass. The same selection is resolved over and over. The aim is to settle which fields are analysed once, when the run starts. Which records count and which values feed the analysis must stay as they are.

Today `valuesOf` calls `FieldValues` on `m_slotVars` into `m_values` for every record. It copies the first `p - 1` or `p` entries, depending on `m_target`. When there is a target it calls `FieldValues` again on `m_slotTarget` into `m_targetValues` and puts that value last in `m_x`. The slot lookup and the temporary records are rebuilt each time, though the set of fields cannot change between records. I'll have `start()` build a vector of `SlotVariable` in analysis order. Positions 1..p come from `SlotVariableAt(m_slotVars, i)`, except that for the 101 case the last one is `SlotVariableAt(m_slotTarget, 1)`. `valuesOf` then loops over that vector and reads each field with `FieldValue(record, position, typeByte)`. I could keep caching whole `RecordValues`, but that still parses slots per record and keeps the two-buffer special case. A flat ordered list is simpler, and the target ordering is handled once.

The rejection rule stays the same: a negative status or a non-finite value drops the record, checked on every field including the target. The list has to be cleared in `start()` so a second run doesn't append to it. Its length must equal `p`, because `m_x` is sized to `p`. The header swaps `m_values` and `m_targetValues` for `m_fields`. Tests should confirm that 101 still places the target last. They should also check that a record with a missing target is rejected, and that results match the old path on mixed numeric data.